Panels and dialogs that use the "only saveable" behaviour for input fields have to be handed a TMeldung reference just to pass it through. Callers like the Gespräche panel should be buildable without that dependency. Panels that want no notice should be able to say so explicitly instead of passing nullptr.

Right now TGespraechPanel takes a TMeldung& in its constructor only so it can pass its address to NurSpeicherbar together with KuerzE. The same pattern shows up elsewhere. TFamilienPanel passes nullptr to mean "don't notify". The tests build TKlRueckfrgDlg and TFamilDlgF with t.T->Meldung. The message object is pure plumbing. It couples every panel to TMeldung, and a raw nullptr hides the intent.

I'm changing NurSpeicherbar to take just the widget and the field list, plus an optional hint mode. TSpeicherhinweis::Still replaces the nullptr case, so "notice on" becomes the default. The notice then has to be reached some other way, probably through a central path; that needs a look. So TGespraechPanel drops the parameter. Its creators, and those of the other affected dialogs, must stop passing meldungen. The screenshot tests only need updated constructor calls. A test should check that editing KuerzE still gets the hint, and that the family search field stays silent.